While a partner and we both rotate OpenPGP keys, one identifier such as "CLIENT" or "BANK" has two keys in the same key file. Signing, encrypting, decrypting and checking signatures all work, but nothing tells an operator which of those keys actually signed a file, received it, or opened it. That matters when deciding whether an old key can be retired. The calling thread needs a way to read, through GetKeysUsed, the identifier, fingerprint and key count of each key its last call used, and a call that uses no key should leave that list empty.

The rotation test in this file makes an old and a new key for each side. It checks that DeCryptFileEx opens both "old" and "new" statements, that Signers reports "BANK:0", and that DelSign strips the signature. It then signs and encrypts a payment back that gpg can read. None of that shows which key was involved. A file sealed to our old key and one sealed to our new key look the same to the caller, and so do the two BANK signatures. That gap is what needs closing here.

The library side is a thread-local text per thread. It holds one line per key, "<identifier>\t<fingerprint>\t<keys of the identifier>\n", is deduplicated, and is read through GetKeysUsed. GetKeysUsed uses the usual size-query pattern: `needed` gets the length plus the terminator, and it returns 7 when the buffer is short. I prefer this over widening the signatures of SignFile, EnCryptFileEx or DeCryptFileEx, because existing callers keep working and only those who care ask. In the test I add a KeysUsed() helper. It first calls with a null buffer to learn the size, then reads into a string, expects 0, and trims at the terminator.

The loop has to know which key belongs to each file. I turn it into structured bindings over tuples of name, bank key and our key. After each decryption I expect "CLIENT\t<ourOld or ourNew>\t2\n", the secret key that opened the file. After Signers I expect "BANK\t<bankOld or bankNew>\t2\n", which also shows that the signature check starts a fresh list and does not append to the decryption's. The count 2 pins that the identifier's rotation keys are counted, not just the one used.

For the outgoing side, SignFile should leave only our new key. EnCryptFileEx should list the signer first and then the receiver BANK with bankNew, matching the order the header promises. Then I need a call that uses no key. DelSign on old.signed works for that, since the loop has already stripped it. I expect it to return 30 and give that the name kNotSigned, so the bare number explains itself. Afterwards the list must be empty. The header speaks of a "last successful" call, and this DelSign fails, so I still need to check that DelSign really clears the list on entry and on this path. Otherwise the assertion will catch it.

While here, I make the --quick-add-key check keep the gpg outcome and stream its stderr on failure. A broken subkey setup then explains itself instead of showing a bare status mismatch.

Other pieces need changing too. CheckSignatures notes the named signer's key. The decrypt, sign and encrypt paths probably note theirs, and each exported call that uses keys clears first. The header declares GetKeysUsed, and the stub used by other tests gains a GetKeysUsed that hands out a KeysUsed string in its state, so callers linked against the stub still resolve the symbol. The test should pin the exact line format, the per-file key choice, the ordering, the dedup-free single lines, and the reset after a keyless call.